When the SLCAN driver is given a reply time-out with no practical limit, such as infinity or a value like 1e300 seconds, it behaves as if the wait were already over. It should instead wait for adapter replies with no limit. Users who pass an effectively endless time-out expect connect and send_frame to wait for feedback rather than give up at once.

Today seconds_to_duration just does a duration_cast of a double-seconds duration to Clock::duration. For infinity or 1e300 the value cannot be represented in the integer tick count, so the conversion overflows. Even when it fits, adding it to now() to build a deadline can overflow. Either way the deadline probably lands in the past, and every reply wait times out at once. NaN has the same undefined conversion. I want to saturate instead of special-casing infinity at each call site. Values that are NaN or not above zero map to zero. Anything above 1e9 seconds is clamped to 1e9 seconds, roughly 31 years, which is effectively unlimited and still leaves "now + duration" safe to compute.

The test should drive the simulator with both infinity and 1e300. It checks that connect still sends the whole init sequence and reads the version as 100. It then makes the simulator answer a "t" command with "#8" and expects send_frame to throw SLCANError. That proves the feedback was actually awaited rather than skipped. This needs <limits> in the test file.